When a section of the faceplate is switched off, or the whole unit is bypassed by the master input enable, nothing on screen shows it. The window should veil each section that has no effect on the sound, so the user can see what is actually processing.

In the control bindings, planClickArea plans clicks for switch areas, lit switches and a few other kinds. Lamps and indicators fall through to no plan. Nothing tells the window which sections are inactive. The skin catalogue is gaining a sectionArea kind for each framed section, and the builder places one over the whole frame. So the bindings need to answer which switches that veil follows. I'm adding a lookup that takes an element name and returns the master inputEnable plus the section's own parameter, if it has one. It uses addIfNotAlreadyThere, because the input section's own enable is the master itself. Output has no enable of its own, so it gets only the master. A non-section name returns an empty array. pushSwitch is going away, because link buttons become plain switches, so I drop that case.

A sectionArea must never get a click plan, so it joins the no-plan cases. Tests should check the per-section lists. They should also check that every enableLamp's section area follows its switch, and that near-miss names give an empty array.